Counting the characters in a UTF-8 string is costly. `utf8_length` decodes the whole string into a temporary UTF-32 string only to read its size, so it allocates memory that grows with the input. Callers that measure text often, or measure long text, pay for that work. `to_utf32` also grows its output step by step. Counting should cost nothing beyond walking the bytes. Decoding should make no more allocations than needed. Both must keep their present results, including how malformed or truncated input turns into replacement characters.

Today `to_utf32` does all the decoding inline. It reads the lead byte and asks `sequence_length` for the sequence length. A lead that `sequence_length` rejects, or a sequence that would run past the end, yields `kReplacement` and advances one byte. Otherwise it folds in the continuation bytes. A byte outside the 0x80 pattern flips a `valid` flag, but the loop keeps folding to the end. Then it pushes either the code or `kReplacement` and advances by the full length or by one. `utf8_length` just calls `to_utf32` and takes `.size()`, so every count builds and throws away a whole `u32string`.

I want one place that answers a single question: which character starts at byte i, and how many bytes does it take. `to_utf32` and `utf8_length` can then both walk the string with it, and the counting path never allocates. I considered a separate counting loop that only looks at lead bytes. It would duplicate the validity rules and could drift from what `to_utf32` produces. Sharing the decoder keeps the two in agreement by construction. Inside the decoder I can return on the first bad continuation byte instead of carrying a flag. The result is the same replacement character and a one-byte step.

`to_utf32` can reserve `utf8.size()` up front. Each character consumes at least one byte, so that is an upper bound and the loop never reallocates. The cost is some over-reservation for multibyte text, which I accept.

Tests should pin `utf8_length(s) == to_utf32(s).size()` across several inputs:
- plain ASCII
- multibyte characters
- an invalid lead byte
- a sequence truncated at the end
- a lead followed by a non-continuation byte

Each bad byte must still count as one replacement and decoding must resume at the next byte.